Filling the results table is slower than it needs to be. Each row's texts are built up for that row alone and then handed to the grid. Even when nothing is painting, no editor is open and the row holds no merged cells, the grid still copies those strings into its own slots one at a time. A grid that is handed a row of texts built just for it should simply take them over. The result must read exactly as if each cell had been written one by one, including for a row that has just been added.

Today SetRowCells takes a span. When PaintsNow(), GetEditorMode() or cells.RowHasObjects(ARow) holds, it falls back to SetCellEx for each cell. Otherwise it calls GridCells::SetRowTexts, which moves the texts into the row's existing slots one by one. FillRow builds a std::array and lends it to the grid, so the strings are built once and then moved again. I will add an rvalue-vector overload at both levels. The guard moves into a private WritesRowWhole so the two overloads cannot drift apart. When the guard fails, the vector overload forwards to the span overload. CheckCell runs first, so out-of-range rows and rows that are too wide still throw. FillRow switches to a vector and moves it in.

In GridCells, the vector can replace the row only when the row holds no more columns than the texts; otherwise the columns beyond would lose their texts, so those cases go through the span path. After the swap, a row that grew must still be padded out to columnHint, just as the slots would have grown. Generation must still be bumped. The tests should compare the given vector against writing cell by cell: a partial row, a merged row, a row on a shown grid, and a freshly added row both full and partial. They should also check the throws.